The simulator's end-of-run summary divides all log traffic by the whole run time, so a run that sits mostly with logging off reports a throughput far below what the modem actually sustained. The figure should reflect only the time during which logging was on, and the run length should still be reported on its own. Separately, in cycle mode a receiver that has seen the modem go to sleep is never told when it wakes. It can go on believing the modem is asleep while 1x or Rev A traffic flows. A wake-up should be visible to anyone subscribed to the searcher log.

Today `Counters()` returns `FCounters` as it stands, and nothing in it records how long logging has been on. The mask is assigned directly in three places: `PlugLocked`, `UnplugLocked`, and `HandleCommand` when a command carries a new mask. So the only time the reporting code has to divide by is the program's wall-clock run, and any stretch with logging off dilutes the MB/s figure. My fix is to track when the mask goes from empty to non-empty and back, and keep an accumulated `StreamingSeconds` in the counters.

I want one place to see every mask change, so I route all three assignments through a single `SetMask`. It starts an interval when the first code is enabled and closes it into the counter when the mask becomes empty. Going from one non-empty mask to another leaves the interval running, which is right because logging never stopped. Unplugging while logging is on closes the interval, since unplug resets the mask to empty. `Counters()` must also count an interval still open at the time of the call, or a summary taken while logging is on would leave out the current stretch. It adds that part to a copy and does not touch `FCounters`. Everything happens under the existing `FLock`. The summary line in main then reports run time and logging time separately and divides by the latter, guarding against zero.

For the wake-up, `SwitchActiveMode` knows the previous mode. When it leaves `Sleep` I enqueue one 0x12A1 packet, built for the new link type, right after rebuilding the schedule. The regular schedule in the other link types probably does not carry that code, so without this the last searcher state a receiver sees is 3. I only send it when the pty is open, the modem is not stalled, and the mask enables `kPilotSetsB`, the same conditions a subscriber would expect for any log. The encoder also needs to stop reporting 5 for every non-sleep link. It should give 5 only for Rev B and 0 for other link types, or the wake-up into 1x would claim to be tracking Rev B carriers.

The test should run cycle mode with a short period and logging enabled. It should check that every 0x12A1 with state 3 is followed by one with state 0. It should also check that between the first and second wake-up the marker codes for 1x, Rev A and Rev B appear in that order.